The older-road tests have gaps that let problems slip through. In the test that refuses images before any erase, a case whose simulated board fails to build is skipped silently, so it passes without checking anything. The test for a failing write packet or a failing read-back has its two fault scenarios written out twice. The copies have drifted: only the stalled-write scenario checks that the other bank keeps its image. I want a board that fails to build to fail the test loudly, and I want both fault scenarios held to the same checks.

In the refusal test, each case builds a board with `Board(7, "", ...)`. When that returns null, the loop just does `continue`. A fixture problem then shows up as a green test that never called `ctrl.Isp`, never checked `FlashWriteRequested`, and never compared the flash array. I want `ASSERT_NE(device, nullptr)` there instead. It aborts the whole test rather than just that case, and that is right: a missing board means the simulation is broken, not that the image was refused.

The fault test is two hand-written blocks that differ in small, accidental ways. The stall block targets request 0x83 with index 0x0400, two repeats, and expects "421 Error:Write data failed! address 0x400". It also checks that bank 1 still holds `old.Build()`. The read-back block targets 0x82 with `CorruptReply`, sets `replyBytes = 3`, fires once, and expects the 423 comparison error at address 0x0. It never looks at bank 1. That missing bank check is exactly the protection I care about: a failed read-back must not spill into the neighbouring bank.

I'll turn the two blocks into a small table. Each row holds a name for `SCOPED_TRACE`, a request code, a `sim::FaultKind`, a repeat count and the expected `LastError` text. One loop body then builds the board, injects the rule, runs `Isp`, and makes the same three checks for every row: `kHubWriteFailed`, the error text, and the untouched bank 1. This keeps the checks in one place, and a new fault kind becomes a single row. I could instead copy the bank check into the second block, but that keeps the duplication that caused the drift.

Sharing one rule setup means both rows aim at index 0x0000 and value 0x0000. So the stall row now hits the first packet of bank 0's data, and its expected text becomes "421 Error:Write data failed! address 0x0". `replyBytes = 3` now also applies to the stall rule. I expect the simulator ignores it for a stall, but I'll check how `InjectFault` treats it before relying on that. The corrupt-reply row keeps its request 0x82, its single repeat and its 423 message. I'm renaming its trace to "a reply byte corrupted on the read-back", which describes `CorruptReply` more exactly.

Separately, the two refusal texts ("Write refused: the bank cannot hold the image, ..." and the mask-code-0600 one) are defined twice, in the firmware-write and bank-write sources. They move to the shared message list, so both write paths fail with the same text. The tests should keep passing on the text itself. The bank-1 check in both fault rows is the new guarantee the test should pin down.